The settings store and the palette saves each claim to replace files safely, but nothing ties them to one rule or checks that a settings save keeps a symlink pointing at its target, keeps the permission bits and leaves no temporary file. Settings saves should be held to the same rule as palette saves.

SettingsStore::flush() goes through QSettings with atomic sync required, so it writes via QSaveFile (a temporary file, then a rename) and never rewrites the file in place. The file-access helpers that palette saves rely on, WriteFileAtomically and friends, are moving from state/FileAccess into platform/FileAccess inside a platform namespace, with palette file I/O going to platform/PaletteFiles. platform/FileAccess.h is meant to hold the program's one rule for replacing a file. The header comment on flush() and the comment next to the QSettings setup should point to that rule, so a reader knows settings follow it too.

I am not routing QSettings through WriteFileAtomically. Instead I pin the shared behaviour with a test. The settings path is a symlink into another temporary directory, and the target file is chmod'd to 0640. After a flush the path must still be a link to that same target, the new value must be there, the mode must still be 0640, and the target directory must hold exactly one entry. Whether QSaveFile follows the link this way probably still needs checking against the test.